The template buttons and the panic button in the scalable editor have no test coverage. Each template button should load its matching factory preset: button 0 loads "Template Grain", button 5 loads "Template Rhythmic", and button 6 loads "init". The panic button should request a fade-out of the sound rather than a hard cut. Without tests, a reordered button array or a rewired callback could break this and nobody would notice.

The ScalableViewsTest suite already builds a ScalableRig and checks wiring such as which knobs accept dropped sources. I want the same check for the template buttons. I click a button with triggerClick and then drain the message queue, because the preset load probably goes through the message thread. After that the host's presetsFadeProcessor should hold the expected pendingPresetName, with pendingPackName set to "factory". I check three indices, 0, 5 and 6. They cover the first button, a later one and the "init" button, which is enough to catch an off-by-one or a reordered array. Each case gets its own rig and a SCOPED_TRACE, so one button's state cannot leak into the next and any failure names the preset.

For the panic button, I first assert that swapFadeOutRequested is false on a fresh rig, so the test shows that the button itself sets it. Then I call onClick directly and expect the flag to be true. Reading it with load() suggests an atomic flag on the host. I still need to confirm that the test host exposes these members.